The executable does nothing: it starts and exits immediately without opening a window or touching any data. It should work as the payroll program. By default it opens the main window on a data folder, and users should be able to pick another folder with --data-root and the program folder with --program-dir. With --init-database it should set up the working database without any windows and report each table's row count, so it can run in scripts and tests. It should refuse to start a second time on the same data folder, and it should fail clearly when the data folder can't be created or written to.

Right now main returns 0 and nothing else happens. The pieces it needs are available: parseOptions and usageText for the command line, Config and ProgramState, which I hang on ctx(), TDBModule, the SingleInstance lock, initDatabaseHeadless, and TMasterForm. main only has to put them in the right order and choose between headless and windowed output. The one tricky part is headless runs. QApplication has to exist before parseOptions, because the program-dir fallback uses the application directory path. The platform is chosen when QApplication is constructed, though. So I check the raw arguments for --init-database, --print-payslips or --help first, and if one is there and QT_QPA_PLATFORM is empty I set it to offscreen. That lets headless runs work without a display while still respecting an explicit choice.

The order after that matters. --help prints the usage text and exits with 0. A parse error prints the message plus the usage text and exits with 2. Next the data root has to exist and be writable, since the lock file lives inside it. If mkpath fails or the directory isn't writable, I report the message on stderr when headless and in a dialog otherwise, and exit with 1. Then come Config, ProgramState and DataModuleCreate, followed by the single-instance check. A held lock produces "Tavo - Lohn läuft schon!", again on stderr or in a dialog, with exit code 1. SingleInstance and the other objects are locals in main, so the lock stays held for the whole run. InternFormCreate gets the data root, the string "260.5000" and the state before any branching; what that string means is unclear to me, so I pass it through unchanged.

After that, --init-database returns the exit code from initDatabaseHeadless. Otherwise TMasterForm is shown and app.exec() runs. Tests should cover the exit codes for --help, a bad option, an unwritable data root and a second instance on the same data root. They should also check that --init-database prints one line per table and never opens a window.